A leftover write-ahead log or rollback journal can still be applied to the wrong database file. Today the check that sets aside a log belonging to no file runs before SQLite opens the file, but the file can be swapped between that check and the open. Backups and the restore also open the live file directly and skip the check entirely. Every path that reads the database, including backups and restores, should read only the file that was checked. A log that does not fit the file should be set aside. Open failures should name their cause.

Right now the constructor opens its first connection through the marker's open_checked, using open_configured: a Connection with a 10000 ms busy wait while opening, followed by the pragmas. The first read then opens the log. BackupService::create_backup and restore build a FileHandle straight on the live path, so a stray -wal beside that path gets replayed into a backup or into the restore probe. Even the checked path only inspects the file before the open, and I can't be sure SQLite opened that same inode. A replacement dropped in at that moment slips through.

I want one template in Database, open_checked<Handle>. It takes an open callable and a first_read callable, so Connection and sqlite::FileHandle share the same logic. It opens a handle and compares the identity of the file SQLite actually opened against the checked one before anything is read. If they differ, it retries, up to kOpenAttempts. Then it runs first_read, which opens the log, and confirms the path still names that file. I'm not extending the marker's Connection-only open_checked, because handles need it too. The first_read hook matters for restore: the exclusive lock has to be the handle's first statement, taken only once the handle is known to be on the checked file. The default first read is PRAGMA schema_version. The at_start flag separates the constructor, which calls settle_at_start and may create the file, from later opens. Failures get a cause through database_open_cause and keep the system errno.

The header needs sqlite/online_backup.h for FileHandle. It also needs a before_open hook that runs just before SQLite opens the file. Tests use that hook to swap in another file and check that no connection or handle ever reads the old log, and that the open retries or fails naming the file. Other tests should cover a backup beside an orphaned -wal, which must be set aside first, and a restore that takes its lock only after the identity check.